The recording thread now passes the capture source's mix format to initialize unchanged, and a wider mix only keeps its first two channels when packets are converted. On the PulseAudio-backed source, a surround input would therefore lose its centre and rear channels instead of being mixed into the stereo take. Takes from a wide source should be a real two-channel mix, while mono and stereo sources behave as before.

Right now getMixFormat reports the source's own channel count from sourceSpec_.channels. The recording thread used to cut nChannels to two before calling initialize, and initialize takes the rate and channel count from whatever format it receives. That edit is gone, because an edited copy is refused by the engine on the other backend, so this source would open a six-channel stream. The converter would then copy only channels 0 and 1 of every frame. That wastes transfer on channels nobody keeps and drops centre and surround content rather than folding it in. Asking the server for at most two channels lets PulseAudio do the downmix, which is cheaper and sounds right. Because the recording thread derives its channel count from this format, it agrees with the stream without any translation here.

I'll clamp the reported count with std::min to 2. A mono source stays at one. The block alignment, byte rate and channel mask are probably derived from that same variable further down, but I need to check the mask, so a stereo mix carries front left and right rather than a six-speaker mask. initialize should take the sample type, rate and channel count from the format as given. The local copy of the silent flag goes away, since the shared header now defines BUFFER_FLAG_SILENT. Tests should show that a six-channel source reports two channels with a consistent alignment, and that initialize accepts that format unchanged.